The wording that tells the user at what scale the score's pages sit on a side ("two pages of the score on it at 71% to 80%", or that a side is left white) is only available where the PDF output is described. Other commands, such as printing, need to say the same thing in the same words, so that the user reads one consistent description wherever a booklet is made.

Today `Percent` and `PagesOnASide` are file-local helpers next to `Describe`, in the file that reports what was written. `Percent` prints a scale times 100 with three significant digits and a percent sign. `PagesOnASide` returns the "left white" sentence when there is no scale range, and otherwise "two pages of the score on it at " plus one percent or a "smallest to largest" pair. Nothing outside that file can reach them, so another caller would have to copy the text and could drift from it. I move both into this booklet file, beside the other booklet helpers. `Percent` stays in its anonymous namespace. `PagesOnASide` becomes visible, and I split the range wording out as `ScaleWords`, so a caller that wants only the percentages, without the "two pages of the score" sentence, can use it.

This file now needs `<sstream>`, and both functions probably need declarations in the matching header. The old copies must go so nothing is defined twice. I also reflow the `TakeScore` throw to match the formatter; its messages do not change. A test should pin down three outputs: the text for a single scale, the "to" form when smallest and largest differ, and the white-side sentence when the range is empty. It should also check that `Describe` still prints exactly what it did before.